On the reference list screens, the tool bar is crowded. The separator, the "Code : " label and the code search box sit at its end, and when the window is not wide enough the list's own commands get pushed behind the tool bar's overflow arrow. Users then have to open that menu to reach everyday actions. The code search should stay easy to find and use, and it should still show its "Rechercher" hint in full. It should no longer take tool bar room from the list's commands.

Right now EcranListeReference builds its tool bar first, from m_barre and the optional outils action. It then adds a separator, a "Code : " label and TxtRecherche, all parented to the bar. The line edit has a minimum width sized to its "Rechercher" placeholder plus some margin, and a maximum of 160. When the tool bar runs short of width, Qt moves the trailing items behind the extension arrow. Since the search widget comes last and refuses to shrink below its minimum, it is the reason the list's commands end up hidden there.

I could keep it in the bar and drop the minimum width, but then the hint collapses to "Rec…" and the bar is still crowded. Instead I'll move the search out of the tool bar completely. TxtRecherche becomes a child of the screen widget. I'll place it in a horizontal row with a "Code :" label and a trailing stretch, so it stays compact on the left. That row goes first in m_filtres, so the code search heads the filter area above the splitter and grid. The returnPressed connection, the placeholder, the clear button and the width bounds all stay as they are. Only the placement changes, so I'll shorten the width comment to match.

I should still check that whatever later fills m_filtres appends after this row and never clears the layout, or the search row would be lost. A test should confirm that TxtRecherche is no longer a tool bar widget, that Enter with non-blank text still calls RechercheElement, and that at a typical window width the tool bar shows no extension button.